The free function that builds a background curve for a multi-peak fit is called `background`. That name reads as a query, it is easy to confuse with `hasBackground`, and it probably clashes with other uses of "background" in the project. It should get a name that says it constructs a new curve, while behaving exactly as before.

`background(int index, TMultiPeakCurve& model, bool inverted)` returns a freshly allocated `std::unique_ptr<TCurve>`, built from the model's wave endpoints (`firstY`, `lastY`) and its axis. Its neighbour `hasBackground` is a predicate returning bool. The bare noun `background` hides that it allocates and hands over ownership, and it is likely to collide with a member or variable of the same name elsewhere. I am renaming it to `newBackground`. That matches the factory role and sits alongside `createFitComponent`, which dispatches to it when `index <= fitMenuLastBackground || index >= 16`. Renaming `hasBackground` instead would not help, because the ambiguity is in the factory's name.

The body stays untouched. The only caller in this file is the dispatch in `createFitComponent`, and I update it. I still need to check whether any header or other translation unit declares or calls `background`, and update those too. No behavioural test is needed. A clean build, plus the existing fit tests that go through `createFitComponent` with background indices, should confirm nothing changed.